Every sign rule today begins with the same few lines: it pulls the context and bar out of the scope and resets ASB12 to sign(K). This boilerplate is repeated in every rule, and a rule that forgets it silently starts from the wrong code. The chains, the final buy filters and the test benches should all call rules the same way, with the incoming code already set. The tests should keep passing unchanged in meaning.

Right now each rule, such as FinalBuyFilter, DaysFinalBuyFilter and the DaysRule functions, takes only a RuleScope. Its body binds CalcContext &x = s.x, takes K from s.K and assigns x.ASB12 = x.sign(K) before doing its own first test. The signature is int32_t(*)(RuleScope&), both in SignChainEntry and in the bench's Rule alias. I want to move that preamble into one inline caller, CallRule, in the header that defines RuleScope. The rule type becomes RuleFn, which takes the scope, the context and the bar, so bodies use x and K directly and start with their own logic. I prefer this to keeping the old signature with a wrapper in each rule, because a wrapper would still leave the duplication in place. The context and bar are passed separately so that the rule reads them directly, and a bench can choose an ASB12 of its own and call the rule directly. DaysBench already does this when asb12 differs from incoming.

In this test file, the lambdas in the RunChain table take the new three-argument form and read x.sign(K) instead of s.x.sign(s.K). The FinalBuyFilter check goes through CallRule. That matters because FinalBuyFilter no longer sets ASB12 to sign(K) itself. Calling it directly after the test sets x.ASB12 = 0 would return 0 rather than 10010 when RestrictOn is off. Going through CallRule pins down that the incoming code is sign(K). RunRuleChain and the final-filter call sites in RunSignChain and DaysSubCalBar switch to CallRule. Every other rule body probably needs the same edit.